In the ruins, clicking a far spot often answers "Move: Can't get there from where you are." even though the party could walk there, because the ruins' waypoint net falls apart on entry. Long clicks there should route over waypoints the way they already do in the town and the wilds.

The DemoRoutes test EveryCellThePartyCanReachHasAWaypointNearIt enters zones 0 and 3, the town and the wilds. With every door open, it checks that each cell the party can walk to from the entries has a waypoint within reach, and that the waypoints are linked into one net. A long click first goes to the waypoint nearest the walker, then follows the links that entering the zone builds, and ends at the waypoint nearest the spot clicked. The ruins, zone 4, are not checked. On entry their net falls apart, so far clicks all over the ruins give the "Can't get there" message.

I fix the ruins' waypoints and their linking wherever the actual fault turns out to be, probably in the zone data or in how links are built on entry. I add zone 4 to the loop rather than writing a separate ruins test, because the same rule should hold for every zone. I also update the comment to list the ruins and say how they failed. The test should then catch both an unreachable waypoint and a split net in the ruins.